Interrupting or killing a fiber takes an exception argument, but the fiber never sees it. It always meets the generic interrupted exception, so code such as the Processes panel cannot tell the fiber why it was stopped. An interrupt should be catchable once, after which the fiber runs on. A kill should keep hitting the fiber at every safe point.

Right now `interrupt` and `kill` check that `ex` is throwable and then drop it. `signal` only sets `killed_` and calls `token_->fire()`. When the fiber reaches a safe point, `throw_interrupted` throws `interrupted_exception()`, so the caller's exception never arrives. The cause is that the token fires but holds no reason alongside its `fired_` flag. I'll store the reason on the `InterruptToken` itself, under its existing mutex, next to a `once_` flag. `throw_interrupted` reads the reason from `tl_token` and throws it, falling back to the interrupted exception when there is none. The alternative of handling this in the fiber code would miss the places where interruption is actually raised.

For an interrupt (once), taking the reason clears it and also clears `fired_`, so a fiber that catches it keeps running. For a kill, the reason stays and `fired_` stays set. The first reason given wins. If a kill arrives after an interrupt, it keeps the earlier reason but clears `once_`, so the fiber no longer recovers. `mutex_` becomes mutable to match the header. The test should interrupt a fiber blocked in a deref and check that its catch sees the panel's own message and `{:fiber id}` data.